Overriding the launch geometry with --blocks or --threads is currently checked only for zero values and for threads above 1024. A grid bigger than the block limit, or more than 2^32 threads in one launch, gets through. The kernels' 32-bit thread index then wraps and counters repeat, so the search silently does duplicate work. Such overrides should be refused with an error that names the bound being broken.

Right now default_geometry scales the variant's blocks by the multiprocessor count and then applies each override. Its only failure is an unreadable SM count. The kernels compute blockIdx.x × blockDim.x + threadIdx.x as unsigned 32-bit, so anything past 2^32 threads wraps. I'll add a check_launch_bounds that takes a LaunchGeometry and fails on blocks above 0x7fffffff, and on blocks × threads above 2^32 (computed in 64 bits). It sits next to default_geometry and is declared in this header with MAX_GRID_BLOCKS and MAX_LAUNCH_THREADS. default_geometry then runs the check once overrides are applied and prefixes the error with the kernel name.

The CLI check can only go part of the way. Without --threads, the variant's thread count isn't known yet, so it checks blocks against threads-or-1 early, and the full check happens in default_geometry. The tests should pin down both boundaries exactly: 0x7fffffff×2 and 4194304×1024 accepted, 4194305×1024 refused. They should also cover the per-variant case, where 5,000,000 blocks is fine for energy's 256 threads but refused for hb89's 1024.